The presets browser and the preset save window have no end-to-end coverage in the hosted editor tests. Nothing checks that choosing a bank fills the table, that a double-click loads a preset, that search narrows the list, or that "Delete" in a row's context menu moves the file to the trash rather than erasing it. Nothing checks that a preset saved into a newly created bank is written to disk and can be found and loaded by a fresh instance.

Two smaller problems sit in the same test file. The presets-menu helper still prints debug output and writes a screenshot on every failed attempt. The update-notice test, which relies on a server running on its own thread, cannot be selected apart from the other tool-window tests.

The presets-menu helper already retries. When a menu opens with a different number of rows than expected, it closes that menu and tries again. Before closing, though, it prints "menu rows …" to stdout and saves "menu-fail.png" through saveScreenshot. That was diagnostic scaffolding. A mismatch is an expected, retried case, so the print and screenshot only add noise and leave a stray file behind. I am removing both. The retry logic and the close-before-retry step stay as they are.

The update-notice test starts a LoopbackHttpServer, which answers on a thread of its own. It currently runs under the ToolWindowsHost fixture like every other test. I want it under a separately named, empty fixture derived from ToolWindowsHost. Nothing in its body changes, but its name now marks it as the concurrent one. That probably lets it be filtered in or out by name, for example under a thread-checking build, without touching the other tool-window tests. A derived fixture gives me this without duplicating any setup.

For the browser I need a helper that turns the window's detected face into click targets. The window is 600 × 292 at the editor's middle. BrowserPlaces holds four targets as fixed offsets from the face: the first bank, the root bank, the table rectangle and the search field. It also computes a row's centre as the table's top plus 7, plus 18 per row. A PresetsBrowserHost fixture writes two presets, Gamma at drive 55 and Delta at drive 35, into "Bank A" of the user presets folder. Its openBrowser step parks the pointer, waits for a still screen, and picks item 2 from the presets menu. It then waits for the new window and returns null unless the face is 598 wide, so a wrong window fails cleanly at ASSERT_NE rather than clicking blind. The menu's row count is a parameter because a new bank in the save test adds a row, 9 instead of 8. A double-click is two plain clicks. Typing sends one key at a time and pumps messages after each, so every character reaches the field.

The first test picks the bank and waits for two dark text rows. The table sorts Delta before Gamma, so double-clicking row 1 must set drive to 55. Typing "del" into search must leave one row.

The delete test has to avoid destroying anything real. It creates Trash/files and Trash/info under XDG_DATA_HOME, then selects Delta with a single click and checks drive reads 35. It takes the second of four context-menu items on row 0. Delta must leave the bank and appear in the trash, Gamma must stay, and the table must drop to one row. This pins that deletion is recoverable.

The save test sets drive to 0.42 through the parameter and waits for 42. It opens the save window (448 wide) from menu item 1. The name field needs a click first, because keyboard focus left with the closed menu. It types a name, creates the bank "abank" through the new-bank strip, and waits for the directory to exist. After saving, the file must appear, the window must close, and the XML must carry PARAMS with drive at 42. It then resets the host, opens a fresh instance at drive 0, finds the bank with one row, and loads the preset back to 42. That ties save, disk format and browser loading together.